A stored study can only be loaded from the configured work directory, and its calculation report is always written there. A caller such as the command-line point-to-point tool needs to load a task from a directory it chooses, with the report written beside that task file.

Today clsRFProp::lTaskID builds its clsQXTask with the default constructor, so the task database and task files come from wherever the task class looks by default, probably the configured work directory. OpenCalcReport separately joins WorkDirectory() with the 'T' task file name and ".TXT". Those two locations can disagree once a caller wants another directory. I am adding a settable sWorkDir, which is empty by default and means the configured directory, and passing it into the clsQXTask constructor as a filesystem path. The report then goes to cTask_->WorkDir(), so it always lands beside the task file and I don't have to re-derive the directory in two places.

This depends on clsQXTask gaining a path constructor and a WorkDir() accessor that falls back to the configured directory when the path is empty. I still need to check that. The setter only has an effect before lTaskID, because the task is built there, and the header comment says so. OpenCalcReport now dereferences cTask_. I need to confirm that its earlier checks return when no task is loaded. Tests should cover two cases. With an empty sWorkDir the report path must be unchanged. With an explicit directory the task must be read from it and the report written there.